The shared test fixtures give access to the fake script host and the fake database connection through lower-case accessors. Every other fixture helper and fake-object method (Begin, Add, SampleLine, ClearCalls, CallTexts, AnswerNext, and so on) is capitalised, so these two stand out in every test that arranges answers or inspects calls. I want the accessors to follow the same naming as the rest of the test code, used the same way in every test file and helper. No test's behaviour or expectations should change.

Today the detail tests set up answers and read recorded calls through `script()` on the fixture. That covers `Lookup`, `Answer`, `ClearCalls`, `CallTexts`, `Count`, and the `reported` vector. Other suites reach the database fake through `connection()`, calling `AnswerNext`, `AnswerAlways` and `Statements`. Free helper functions take an `InsertTest&` and call `t.script()` or `t.connection()`. The `Bench` struct holds a suite and calls `suite.script()`. The accessors are used in many places, from inside fixtures and from outside them.

The only problem is naming. Everything else a test author touches is capitalised, while these two accessors are lower-case, so tests read unevenly. Probably the project's convention is capitalised function names, with lower-case reserved for data members like `reported` and `calculate`. With lower-case accessors a reader has to look twice to tell whether `script()` is a call or something field-like. I'll rename them to a capitalised `Get...` form, `GetScript()` and `GetConnection()`, which reads as an accessor and cannot be mistaken for a member.

I could keep the old names as thin forwarding aliases so untouched tests still compile. I'd rather not. Two spellings for the same thing would linger and new tests would pick either one. A clean rename lets the compiler find every use, because any call left behind fails to build. That is the check I want, so I rename the declarations in the fixture and update every caller in the same step.

What has to change beyond this file is everything that reaches the fakes. That includes the add-path test (including the `ShortCalls(...)` argument), the insert-step helpers that take the fixture by reference, and the `Bench` struct. The fixture definition itself needs a look, along with any other suite that calls these accessors. The members of the fakes keep their names: `reported`, `calculate`, `ClearCalls`, `Answer`, `AnswerAt`, `Lookup`. Only the way tests reach the fakes changes. In the check-order fixture, the section holding the constructor and helpers becomes public instead of protected. I'll keep that with this pass so those members are reachable the same way as the others, though it probably doesn't matter much to behaviour.

Edge cases are small but real. Helpers outside the fixture, like `SerialRefused`, `LotRefused` and `ProductRowMissing`, call the accessors on a reference, so the renamed accessors must stay public. Lambdas and loops that set answers per case, like the per-case `Answer` calls for `HandlesSizes`, `HandlesColours`, `HandlesLots` and `HandlesSeries`, must all be switched. Otherwise one case might quietly bind to a stale name, if an alias ever survived. Comments next to calls, such as "leaves an error text" and "only -1 counts as true", stay as they are.

No new test is needed, because this is a pure rename. What pins it down is that the whole suite compiles with no trace of the old accessor names and passes with the same expectations as before. That covers the recorded call texts, the reported error pairs, the reservation UPDATE check and the warehouse defaults. If any expectation shifts, the rename touched more than names and I should look again.